Material names typed or pasted with the Greek letter mu (U+03BC), as some catalogues print it, are not recognised. "Kool Mμ 60" should resolve to "Kool Mµ 60", just like the micro sign or "mu" spellings do, so users copying from such catalogues find the material.

Right now materialNameKey folds only the UTF-8 micro sign, the byte pair C2 B5, into 'u'. The Greek small mu is the byte pair CE BC, so it passes through unchanged and the key never matches "kool u 60". The test in CoreMaterials.NamesAsAUserTypesThem even records this as deliberate: "Kool Mμ 60" maps to nullptr with a note that the Greek letter is not the micro sign. Catalogues do print the Greek letter, though, so that rule is unhelpful in practice. The simplest fix is to treat CE BC exactly like C2 B5 in the same branch. It becomes 'u' and skips the second byte, and the following logic that drops the m's just before a u then handles "Mμ" the same way.

I also need to keep the bounds check on i + 1 for a trailing lone CE byte. The doc comment needs to mention U+03BC. In the test, the nullptr expectation goes away and a positive case sits with the other Kool Mµ 60 spellings, so the test pins that "Kool Mμ 60" resolves to "Kool M\u00B5 60".